Preparing the scene for matching is slower than it needs to be. Every sample is read, converted and written once, then the whole buffer is walked again to subtract the per-channel mean and gather statistics. On large scenes, and especially on ordinary 8-bit images, this costs noticeable time before any correlation starts. I want the scene prepared in a single traversal, with the same precision guarantees and error estimates. Downstream code should also be able to tell whether the stored samples are exact whole numbers, so it can use cheaper exact arithmetic where that is valid.

Right now `BuildScenePlanes` makes two parallel passes over the scene. The first calls `ReadCompared` for each channel and row, checks float input with `RequireFinite`, zeroes the row padding, and records a per-band sum and largest magnitude. It then sets each channel's offset to the rounded mean and sets `range`. The second pass subtracts that offset in place and records the sum of squares and the largest stored magnitude, which become `rms` and `maxAbs`. The second pass exists only because the exact mean is needed before the shift. For a large image that means walking the whole float buffer once more than necessary, and the buffer is far larger than the source pixels.

The shift does not need to be the exact mean. Its only job is to bring the values near zero so the transforms stay precise, and it must be a whole number so integer samples stay exact after subtraction. So I will estimate the offset before the main pass by reading every eighth row, skipping non-finite values and rounding. Row 0 is always read, so the count is non-zero whenever the width is. After that, a single parallel pass can read each row, take the raw magnitude, shift it, take the stored magnitude and the sum of squares, and zero the padding. I will write the inner loop as eight independent lanes so the compiler can vectorise the max and square accumulations. Keeping the exact mean would force the second pass back, and dropping the shift would hurt precision, so an estimated shift is the better trade.

For 8-bit input without a grey conversion I can skip measuring altogether. The source range bounds the stored magnitude by max(offset, 255 − offset), and that also bounds the RMS. I will set both `maxAbs` and `rms` to that bound and read the bytes straight from `view.Row` with the channel step, converting and shifting all channels in one go. This means `rms` and `maxAbs` become "measured value or a bound on it", and the header comments need to say so. The error estimates that use them stay valid, only looser.

I also need an `integral` flag on `ComparedPlanes`: true when the depth is not 32F and no grey conversion happens, since averaging channels produces fractions. The sliding-window variance code can use this flag with `maxAbs` to choose exact integer sums. A bound that is too large only makes it fall back to a wider type, so overestimating is harmless.

Some edge cases. `range` for float scenes now comes from the raw magnitudes gathered in the single pass, with 1 used when it is zero. For integer depths it is `NominalRange`; I expect that to be non-zero, but that is worth a check since the old general guard against zero no longer covers it. NaN or Inf in a float scene is still rejected by `RequireFinite`, because the sampling step only skips those values rather than failing on them. The byte path leaves its stats entries at zero, which is fine because it overwrites `maxAbs` and `rms`, and its `range` comes from the depth.

Tests should check several things:
- The offset is a whole number.
- Integer scenes store exactly the value minus the offset.
- The byte path produces the same stored planes as the general path would for the same offset.
- For 8-bit scenes, `maxAbs` and `rms` are at least the true values.
- `integral` is false for float and grey-converted scenes.
- Float scenes with NaN still raise the existing error.
- Match scores and their error bands still hold on scenes whose mean is far from zero.